The alert window builds its labels, picture and quit button from bare Qt widgets and hand-tunes palettes, style sheets and fonts. This makes it drift from the look and behaviour the other ported forms share. It should use the project's shared control set so it looks and acts consistently.

In the FrmAlerte header, LblAlerte and LblCom are QLabel, Image1 is a QLabel used to show a pixmap, and CmdQuitte is a QPushButton. The constructor sets the window colour by editing a QPalette, paints the yellow-on-red alert label the same way, colours the button with a style sheet, and turns the bold font on by hand. Column widths are converted with a hard-coded divide by 15. Every one of these hand fixes is a spot where the form can disagree with the shared look. The utility form's LblInfo has the same problem.

I'll switch the member types to platform::Label, platform::Image and platform::PictureButton, forward-declared inside a platform namespace block. That way the header doesn't pull in their headers and the .cpp includes Controls.h and PictureButton.h. Colours go through setBackColour and setForeColour, fonts through vbFont, and widths through Twips. LblCom has to stay transparent so the window picture shows through. Image1 still has to accept setPixmap and setScaledContents. TxtEtude stays a QPlainTextEdit. The tests include these headers in place of QLabel and QPushButton. They should check that findChild still locates each control by object name under its new type, and that the alert label's text and colours are unchanged.